Applying a per-channel lookup table to 24- and 32-bit rows goes one pixel at a time, so colour filters are slow on large images. LutRow should use the vectorised colour path where the machine supports it, while keeping the same output, including how clear pixels are handled.

Right now LutRow handles every pixel in a scalar loop. For P == 4 it loads and stores 32 bits at once through Load32/Store32, and it honours keepClear. The colour code is getting a wide helper header, and the HLS measurement is already switching to filt::wide::PairKeys with a scalar tail after it. I want LutRow to follow the same pattern. wide::LutRow takes the same arguments as the scalar loop and returns the number of pixels it handled. I move px forward by done * P, subtract done from n, and let the existing scalar loops handle what is left. Since done can be zero, a machine without the wide path still runs the old loop unchanged.

I'm not adding a separate branch for each instruction set here, because that logic belongs in the wide header. Edge cases: n smaller than one vector, odd tail lengths, P of 3 versus 4, and keepClear with alpha at zero. A test should check that the output is byte-identical to the scalar path for every width from 0 up to a few vector lengths.